The SSH config parser tracks "inside a Host block that names one machine" through whether an optional host record is set. That couples two ideas, block state and collected fields, and makes the loop harder to read. Make the state explicit while keeping parsing results exactly the same: single-name blocks collected, patterns and multi-host lists skipped.

Today `parse_ssh_config` holds a `std::optional<PartialHost>` named `current`. A Host line with no `*`, `?` or space sets it, and `hostname`, `user` and `identityfile` keywords fill it only while it is engaged. `finish` converts it through `into_ssh_host`, pushes the result and resets it. It runs before each new Host line and once at the end. I want a plain `PartialHost` plus a separate `in_block` flag. Then the question "do we accept keywords?" reads directly, and field access drops the `->` and `*` noise. I'm keeping the `finish` lambda and its call sites rather than inlining the flush, because both Host lines and end-of-input need it.

The subtle part is that `finish` no longer clears `current`. Stale fields stay around after a skipped pattern block. That is harmless: keywords are guarded by `in_block`, and every accepted Host line assigns a fresh `PartialHost{value, "", "", ""}` before setting the flag. Tests should pin this down. Fields after a pattern block must not leak into the next host. Keywords before any Host line are ignored. The final block is flushed at end of input. A Host with a space is skipped. Since `into_ssh_host` now receives an lvalue `current` just as it received `*current`, its signature probably needs no change, but it still needs a look.